The chorus engines still run their modulation oscillators one sample at a time, calling the oscillator's per-sample step and reading its phase outputs. They are moving to block processing on four-lane vectors, and that needs the oscillator to fill a whole block in one call. It should give each tick's value together with its +120 and +240 degree leads, and it should also step four independent oscillators side by side. The block results must be bit-for-bit what the same number of single ticks would give, including the phase afterwards, so that the existing sound and tests do not shift.

Today `tick` splits `phase` into an index and a fraction, weights two table entries in double, and advances the phase with a wrap at `tableSize`. For the next entry it computes a wrapped index, jumping back to 0 at the last entry. Each enabled phase output repeats that wrap logic with its own `stepsBehind` offset, which currently lives as a local static inside `tick`. That per-entry wrap is a branch in the inner loop, and it is awkward to vectorise. The engines now want whole blocks in Float4 form: one oscillator's values laid out as lead 2, lead 1, value, value per tick, or four oscillators in one vector per tick.

I'll give the table one extra slot that repeats the first entry, so reading entry j and j + 1 never needs a wrap, even at j = tableSize - 1. For block rendering I'll keep a double copy of the table, so one load fetches an adjacent pair already widened for the double interpolation. I could interpolate in float instead, but that changes rounding and breaks exact agreement with `tick`. So the arithmetic stays `table[j] * keep + table[j + 1] * frac` in double, cast to float, and I'll pull it into a shared `read` helper. The backward offset moves into `behind`, and `stepsBehind` becomes a class constant, so `tick` and the block paths share one definition. The phase keeps advancing in float exactly as before.

Everything that writes the table now has to set the extra entry and refresh the double copy, which means a look at `fillSine`, `fillTriangle` and anything else that fills the table. The block path requires outputs 1 and 2 to be enabled, and it probably works four ticks at a time, so callers must leave room for numSamples rounded up to a multiple of 4. The entries past numSamples are unspecified. After a block, `phase` and `phaseOutputs` should match what ticking would have left, so mixing block and single-sample calls stays consistent.

The test should compare `renderWithLeads` and `renderFour` against plain `tick` with exact equality, lane by lane and tick by tick. It should use odd frequencies and start phases near 1023.9 and 1023.5, so phases fall between entries and wrap mid-block. It should use both sine and triangle, a block length of 50 that is not a multiple of four, and many blocks. After each block the phases should match, and at the end the leftover phase outputs should match too.